Tests that use the ProxyProgram helper can only spawn the program directly, as the program path followed by "-nogui". There is no way to run it under a tracer or similar wrapper command such as a syscall or memory checker. Tests need that so they can observe what the program does at runtime, without each test building its own spawn logic.

Right now start() builds the Subprocess argv inline as a fixed two-element vector, m_program then "-nogui", passes environment() and true, and brackets the spawn with an optional umask swap that is restored on exception. To run under a tracer, the tracer's own command has to come first and the program's command line after it. I'll keep an optional prefix vector on the helper, with a setter beside startUmask, and have start() prepend it to the usual two arguments. An empty prefix gives exactly today's argv, so existing callers behave the same. I build argv before the try block; the umask has already been changed at that point, but building a small vector is unlikely to throw.

A single prefix vector is more general than a dedicated flag per tool, and it leaves the wrapper's own options to the caller. I need to add <vector> explicitly. One point needs a check: the process the helper later signals or waits on is now the wrapper, not the program. Most tracers forward signals and exit status, but probably not all do. A test should confirm that with a wrapper set, the wrapper receives the program path and "-nogui" as its trailing arguments.